The render-graph test suites each repeat their own boilerplate for running a graph through the three-output form of RG_ExecuteGraph. They declare a rect and flags, create null world and lock pointers, make the call, and then delete or adopt the results by hand. The traverser tests have one private struct for this, the render-pass tests have another, and the exception-safety sweeps write it out inline. The tests should share one helper for running a graph and owning its outputs. This removes the duplication and keeps the cleanup order for world and lock the same everywhere. The exception-safety tests should also go back to testing failure handling only.

In the exception-safety test file, the first sweep body in ThreeOutputFormWithAndWithoutLock declares an M_LRect and a flags char, sets world and lock to null, calls RG_ExecuteGraph, and deletes world and then lock. The second sweep, over the RG_SourceBufferNode root, does the same without a lock. BusyGraphRendersTheExpectedPixels repeats the pattern a third time outside any sweep, only to check that the busy graph produces the right pixels when nothing fails. Other suites have their own versions: the traverser tests use an Outcome struct whose destructor resets the world before the lock, and the render-pass tests use a Result struct that never takes a lock.

I am moving to a shared TestRun that returns a TestOutcome with rect, flags, an owning world and an owning lock. The lock argument is optional and means no lock holder when left out. Each sweep body then becomes a single call. When the returned outcome is destroyed at the end of the lambda, it frees everything, whether or not a lock was requested. The lambda's job is to exercise the code under a failing allocation and leave nothing behind, so it needs no named outcome. A generic scope guard would be the other choice. I rejected it because the ordering rule, world freed before the lock that keeps it alive, belongs in one place beside the other test helpers, not in each caller.

I am removing BusyGraphRendersTheExpectedPixels. It checks rendering correctness, not failure handling, and its pixel expectations depend on how the busy graph is put together. Those checks should probably move to a suite that covers the node types involved. I still need to confirm that such a suite covers the forced-rect-over-pattern case, and if it does not, add one there. The DestinationForm test calls RG_ExecuteGraph through a different overload, so the helper does not fit it and it stays as it is.

I must be careful about ordering and about the case where the execution throws. TestRun should hand back only pointers that RG_ExecuteGraph filled in. It should also free the world before the lock in every path. If it fails to, the sweeps, which run under leak checking, will report false leaks or use-after-free errors. The sweeps themselves already pin down the behaviour I care about. With and without a lock holder, and with a locked root that has to be copied, every failure point must unwind cleanly.